The analysis panel has several rough spots. The chart export names the chart's own columns series1 to series4 instead of by what they hold. Remove acts on only one kept run and leaves a zoom on axes that no longer fit. The side-by-side table of kept runs does not lead with the run on the chart. Its run column scrolls away sideways. Its copy note lingers after the runs change. A mode switch is not named in the legend or the table. At the window's designed height, in any font, the kept-runs list should show all eight rows, and the gain map's controls and picture should fit together.

Today the chart's CSV export writes "time,series1,series2,series3,series4" for the chart's own columns and then the kept runs' columns, which carry real names such as "y (PWM)" and "v (IST)". That mismatch is the clearest defect. The export should name the chart's four series as the legend does: y (PWM), v (IST), x (Pos) and x (SollPos). I am updating the expected header in the existing kept-runs test so it checks exactly that string.

The kept-runs list lets the user select rows, but Remove deals with one. I want Remove to take every selected run at once. The survivors should keep their order, so with the third and fifth rows gone, the run that was fourth becomes third. Because the axes were fitted to runs that are now partly gone, removing should also end a user zoom. The test zooms with SetView, selects two rows, clicks Remove, and checks three things: the count drops by two from kMaxKept, the right run moves up, and UserView() is false. It also keeps checking that no error was shown.

The side-by-side table needs a leading row for the run now on the chart. That row is numbered 0 and labelled "chart", and the kept runs follow as "#1" and so on, so the comparison always includes the run being looked at. The run column should stay in place when the table scrolls sideways. The cheapest way to get that is probably a frozen column widget that sits over the table and matches column 0's width. Scrolling the view itself would not keep the label visible. The test scrolls to the maximum and checks that column 1 has gone off the left while the frozen column keeps its geometry and stays visible. Copy table should say "Copied 2 runs as CSV, at full precision." and put the chart row first, beginning "chart,speed,300,". That note should clear as soon as the runs change, because afterwards it would describe a table that no longer exists.

When a run had a mode switch, the list already names it as "position → speed at N ms". The legend entry and the table's mode cell should say the same thing. In the legend that text comes after the gains, and the trailing space of the " at … ms " fragment is dropped. I am pinning both in the existing mode-switch test through kept_run_name and the table's cell at row 1, column 1.

Layout is the subtle part. The list and the map are sized from font metrics, so a fixed pixel height would break on machines whose fonts differ. The list should show its eighth row without a scroll bar of its own, at the designed font and at one and a half times that size. At the designed height of 468 and the designed font, the map's title down to the bottom of its picture should fit in the scroll area's viewport. In the larger font there is not enough room, so I only require that the picture never drops below its least height, kLeastMapHeight, rather than expecting everything to fit.

The tests set the font by pixel size on the window and process events before measuring. They add the nine runs only once, which leaves eight kept. They measure positions in the scroll area's column widget, so the comparison is independent of the current scroll offset.